The durability test that kills a host just as an element's end lands, AHostKilledAsAnElementsEndLandsLeavesItsValues, can hang for ever. It starts the simulator, which brings up a reader thread, and then forks the host. If that thread holds the allocator's lock at the moment of the fork, the child waits on that lock and never returns. The test should never deadlock this way. The host still has to run against the simulator's real port and under the same fault plan, and any failure to start the simulator must end cleanly with no child process left behind.

At present the test calls rig.start_simulator before ::fork, so the parent already has the simulator's reader thread when the host child is made. Only the forking thread survives into the child, but the locks other threads held come along with it. If the reader is inside malloc at that instant, the child's first allocation blocks for good, and the Host constructor and run allocate freely. The only real fix is to fork while the process is still single-threaded, so the simulator has to start after the fork. The test has no comment that explains this yet.

That creates an ordering problem. The host options come from rig.host_options() before the simulator exists, so the child cannot know the simulator's port yet. I'll open a pipe before forking. The child closes the write end, reads bytes up to a newline, and sets o.port from them. Only then does it install the FaultPlan with slow_syncs on the cement directory and build the Host. An empty line means EOF or a parent that gave up, and in that case the child exits with _exit(3) instead of running without a port. The parent closes the read end, starts the simulator, and writes rig.port() followed by a newline. If the simulator failed, it writes only the newline, which makes the child bail out. Then it closes the write end.

Edge cases: the simulator may fail to start, or the write may be short. In either case I kill the host with SIGKILL and reap it, retrying waitpid on EINTR, before the ASSERT_TRUE calls return. Without that, an early-returning assertion would leave a stray child behind. I keep the start_simulator result as an AssertionResult so its message still reaches the test output. The rest of the test, which reads the programme file and kills the host, should not change. Other tests that fork after starting a simulator probably need the same check.